Parsing JSON text is slower than it needs to be. Every string and member name is scanned for surrogate code points (U+D800 to U+DFFF) so that lone surrogates can be refused, but almost no real input contains a surrogate. Large texts with many strings pay that cost on every string for nothing. I want the parse to skip the per-string scan when the text cannot contain a surrogate at all. The result must not change: lone surrogates, whether escaped or raw UTF-8, are still refused, and valid pairs and look-alike text are still accepted.

Today `JsonDepthGuard` passes every `String` and `Key` event through `scalar_text` before forwarding it to the inner handler. That is where a surrogate, written either as an escape or as raw bytes, is caught and recorded for `surrogate_in_string()`. The check runs on every string in every parse. In the usual case, a text with no surrogates, it finds nothing.

My plan is one cheap pass over the whole text before parsing, to decide whether any string could hold a surrogate. A surrogate can only enter a string in two ways. One is an escape whose first hex digit is `d` or `D`, so a backslash, then `u`, then `d` or `D`. The other is the raw UTF-8 lead byte 0xED followed by a byte of 0xA0 or more. Searching for backslashes and 0xED bytes with `find` is fast, and it only has to be conservative. Over-reporting just turns the full check back on. So I won't treat an escaped backslash as a special case, I'll accept that `\uD000`–`\uD7FF` also trigger, and I'll count any byte of 0xA0 or more after 0xED. Reads past the end of the text return 0, so a text that ends right after a backslash or after 0xED is handled.

The guard gets a `checkStrings` constructor parameter that defaults to true, so any caller I don't update keeps today's behaviour. The two parse sites pass the result of the pre-scan. In the in-situ builder, the scan has to run on the original `text`, not on the scratch buffer the reader rewrites, and it has to skip the BOM the same way the parse does. It scans `text` starting at offset `bom`. When the flag is false, `String` and `Key` forward events straight through. Depth limiting and `exact_json_double` do not depend on the flag.

Tests should confirm that the existing lone-surrogate cases are still refused with the same messages, now with the pre-scan deciding whether the check runs. Valid pairs and `\ud7ff\ue000` must still pass, as must a Hangul syllable led by 0xED, whose next byte is below 0xA0. I also want a case where an escaped backslash comes before "udc00" next to a real escaped pair. The pre-scan fires on it, so the full check runs, and the text must still be accepted.